The case table in the BirthDateStyle test, which covers disposal-by-act and unsanctioned-reason styles, puts one entry per line. That layout differs from what the project's formatter produces. I want it in the formatter's canonical layout so formatting checks pass and later diffs stay clean, with no change to what is tested.

The test `ShowsDisposalByActFirstThenUnsanctionedReason` builds an array of `Case` entries, each with a number, a string, a `prich` reason and an expected `style`. It then loops over them with a `dct::PASPORTRecord`. Each entry sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, two per line, so a format check would reflow this block. I take the formatter's output as it comes rather than adding a trailing comment or clang-format off markers to keep the vertical layout. Suppression markers would add noise, and the formatter's layout is the convention.

The one subtle point is the inline comment "no leading number" on the "№12" case. After the reflow it must stay on the line holding that entry, so it still documents the right case. Every tuple value and the entry order must stay identical. The test then pins down exactly the same behaviour as before, and nothing outside this block needs to change.